The dimensions screen gives no way to say whether the shading device is as drawn (the plate extends past one window side, with one fin) or the same on both sides (the plate extends past both sides, with a fin at each). The batch tool already takes a layout, but the interactive wizard does not. Users should choose the layout on this screen, and the choice should reach the stored case. A mirrored device whose awning width is less than half the window width cannot exist, because the plate's ends would cross. It should be refused where it is entered, with the awning width left to correct.

Right now frmGeomValues collects W', W, H and the other lengths plus an optional case description. On Continue it runs the existing refusal checks, calls StoreDimensions and hands over to the HeaderText step. Nothing on the screen sets Layout, so an interactive case keeps whatever layout was set before. The batch path does not check a mirrored layout against crossed plate ends either. I want both to do so with the same rule, so I put the rule in one place: EndsCross(WP, W, layout), which is true only for Mirrored with WP < W / 2. The message sits next to it as CrossedEndsMessage. The batch option checker can then call it too, with its own wording that names the flags.

On the screen I add two radio buttons under the preview: optDrawn, checked by default, and optMirrored. They get object names so tests can click them. I use radio buttons instead of a checkbox because both choices need a full description, and the two options read as a pair. In cmdContinue_Click the crossing check runs after the existing refusals and uses the same ReadNumber values. If the ends cross, it shows the message, puts focus on txtWP, selects its text and returns. Layout is written only after StoreDimensions, so a refused attempt leaves both untouched.

The test should check three cases. Mirrored with W' at 0.9 is refused: the message appears, no HeaderText screen opens, focus is on txtWP, and Layout stays Drawn. Drawn with the same 0.9 passes. Mirrored at 1 passes and stores Mirrored in the case. The batch test should check that a mirrored layout with a small awning width is rejected with the crossing wording.